The operator functions, meaning status, map view, counts, kick, save-all, GM level and the periodic save, all read the world through process-wide globals such as CharaList, MapList, NpcList and PortalList. Each of those may be null, so every reader has to check for null first. As a result these functions cannot be pointed at a particular world, and they are awkward to exercise in isolation. Each operator operation should work on the world it is handed by its caller, the console or the admin API, rather than on hidden global state. The behaviour seen by operators should stay the same.

The admin module currently reaches into globals from world/globals.h. CountsLocked reads CharaList->Count() behind a null check. StatusJson walks *MapList only when MapList is non-null. MapJson looks up the map through MapList->FindMap and scans *NpcList and *PortalList, and each of those sits behind its own nullptr guard. KickChara and SetGMLevel call CharaList->TryGetValue, again behind a null check. BeginPeriodicSave and SaveAllNow call QueueSaveCharaList with no world argument. Every one of these functions depends on containers that someone else allocates and frees.

The root issue is that the world state is global and only sometimes present. The database code is moving to a TWorld that owns its containers. The old pattern of InitDatabase creating the containers and FreeDatabase freeing them gives way to LoadDatabase(TWorld&), where MapList, ItemDB and the others are plain members. Once the containers are members and not pointers, a null world container is no longer a state the code has to handle. The admin functions should take the world explicitly.

The code suggests another option: keep a global TWorld pointer and dereference it here. I'd rather not. It keeps the hidden dependency and brings back a null case. Passing the world in leaves the caller in charge. The admin HTTP server already stores a TWorld& in its Impl and captures it in the route lambdas, and MetricsText takes the world too, so the parameters line up with how callers hold it. Read-only operations (ReadCounts, StatusJson, MapJson, KickChara) take const TWorld&. Operations that save or mutate (BeginPeriodicSave, SaveAllNow, SetGMLevel) take TWorld&, because QueueSaveCharaList now wants the world and SetGMLevel changes a character. KickChara can stay const because it only closes the connection on a TChara it finds. The header gets a forward declaration of vornhal::TWorld so that it doesn't pull in the whole world header.

Edge cases: with the null checks gone, code paths that used to return zero counts or an empty map list while no containers existed now read empty member containers instead. For an empty world the result is the same: zero characters, no maps, nullopt from MapJson. The world lock discipline does not change. Each function still takes TWorldGuard itself, copies what it needs, and releases the lock before building the JSON. BeginPeriodicSave is still called with the lock already held by the tick. Values that do not come from the world, namely CountCharaInWorld, MultiServer and ZoneServer, stay global for now. I'll leave those alone.

Other call sites have to change as well. The console commands, the tick that calls BeginPeriodicSave, and the admin routes must now pass a world. The header also declares UnknownBanName and AddBanNow with world parameters, so their definitions in this file need the same treatment. QueueSaveCharaList's signature has to accept the world. The include changes from world/globals.h to world/world.h.

A test should build a TWorld directly, add a couple of maps, an NPC, a portal and a character, and then check several things. ReadCounts(world).characters should equal the character count. StatusJson should list each map with its player, mob and item counts. MapJson should return nullopt for an unknown id and list the NPC and the portal with its destination id, or -1 when the destination map is null. KickChara should return false for a name that does not exist. A second, independent world should give independent results, which confirms nothing leaks through globals.